Opening the "Upload to Flickr" panel, asking for "More options", and refreshing the quota after an upload all read the Flickr account. Today those reads block the window's thread. While Flickr answers, the window cannot repaint and cannot be cancelled, so a slow or stuck network freezes the whole application. The reads should wait on a worker so the window stays live, and the person should be able to cancel them from the status bar or with Escape. On failure, the reason should be shown in words. Closing the window while Flickr work is under way must stop that work cleanly before the session goes away.

Right now, opening the upload panel calls FlickrReadOuts. That calls FMeta.ReadAccount synchronously, and FMeta.FlickrRun wraps the call in a TFlickrBusyScope on the window's thread. If the read fails, the page shows the generic kMsgInteractionError. The upload run already has its own thread, TFlickrUploadThread, but the account reads do not. So the hourglass sits over a frozen window and there is nothing to cancel with. The cause is simply that the network wait happens on the GUI thread.

I'll move each account read onto a TWorkerJob owned by the page, through a single entry point, StartAccountRead. It takes a `read` callable that runs on the worker with the client and a TFlickrRequestOptions carrying that read's own cancel flag. It also takes an `ended` callback that runs back on the page with success and a failure text. The cancel flag is per read, and job->OnStop sets it, so Cancel abandons only that request. A TFlickrBusyScope held in FReadRun keeps the page and session marked busy for as long as the worker waits. Its stop hook calls job->Stop(), so the status bar's Cancel reaches the read. I prefer this to reusing the FlickrRun wrapper, which can only block. A generic QThread per call would also duplicate what TWorkerJob already does with stop and join.

Opening the panel becomes two-phase. ShowUploadPanel starts the read and returns, and UploadPanelRead finishes the opening once the readout arrives. That means TUploadMeta::ReadAccount has to become a pure function of the client and options, with ShowAccount applying the result on the page. The header label gets a second caption, "Reading your Flickr account...", and the status bar shows progress. The edge cases: a second click while a read runs must not start another, so StartAccountRead refuses while the session is Busy or AccountReading is true. A person who cancels gets no error, since both values come back empty. A real failure goes to AccountReadFailed with readable text. The upload thread is also being reshaped so it works on TUploadPhoto copies instead of the batch. The page will own it through FUpload, with FProgressDialog and FUploadRun, and UploadHooks and UploadEnded will tie it in. FlickrRunning answers "anything under way" for the window.

Shutdown matters most. The destructor and the window both call StopFlickrWork. It deletes the read job and resets the upload; deleting the jobs joins their workers and drops anything they still had to report. It releases each busy scope only after its own job is gone, and the progress dialog only after the upload, so nothing touches a dead session. Tests should pin several things down: opening the panel returns at once, and the panel opens only after the read completes. A second open request while reading is ignored. Cancel leaves the panel closed with no error dialog. A failed read shows its reason. And stopping mid-read joins the worker without any callback firing afterwards.